When an active airline's own requirements fail, its flights are skipped without a word to the player. The daily signing pass should post an "Airline requirements not met" notice that carries the airline's reason (here, too few Customs buildings), so the player knows what to build.

Today SignFlightContracts calls CheckRequirements(table, nullptr) on each active airline contract and just continues when it fails. Nothing reaches the PDA. The test for the Customs limit even asserts that the posted count stays the same. The contract's own check already fills its messages with the reason, for example "You must construct more Customs buildings.", but nobody reads those messages. I want a NotifyRequirementsNotMet(contract) call right at that failure branch, before the openFlights check. That way an airline that fails its check gets a notice even when it has no open flights. I am not going to hide the failure inside CheckRequirements: its null argument suggests it stays a pure query.

Repeats need a look. The day event runs signing every day the airport is functional, so the notice probably fires daily until the player fixes the problem. The test should pin down exactly one new PDA post during a refusal, with subject "Airline requirements not met". It should check that the Customs message appears in far->messages while signedFlights stays at one. It should also check that the flight gets signed once a second Customs building exists.